When formula texts are not kept, the other cells of an array or data-table block hold a plain number 0. If the file then gives such a cell no result, as openpyxl writes them, the cell should still show the block's 0 and take the file's format. If it gives a result, that result should replace the 0. A spilled block should then hold what its values alone would, in both display and budget.

Today ExpandArrayFormula, when KeepFormulaTexts is off, fills each non-master cell of the range with NumberCell(c, master.XF, 0). The store cannot tell that placeholder from a real 0 value. A later cell from the file therefore merges into it like any value cell would. A blank or no-result cell cannot say "keep the block's 0 but use my format", and an empty text result cannot take its place cleanly. I want a marker the store recognises. That is an inline formula whose result bits are a new tag, kBlockCell, read back as the number 0. TCell gets CreateBlockCell to build it and IsBlockCell to test for it.

MergeIntoFormula then checks for this marker first. A cell with a result replaces the marker outright. A blank, or an inline formula with an Empty result, only sets the XF and frees its record. Because of that, MakeValueCell has to turn an empty t="str" value into a valueless cell rather than a blank when texts aren't kept, so that it replaces the marker. Tests should cover openpyxl-style spilled columns against their zero twins, and the hostile-budget cases with results alone.